The fixed-width export records come out wrong when the text in them is not plain ASCII. Left-aligned fields such as the head code are padded and cut by bytes, so a multi-byte UTF-8 character can be split and the field ends up with the wrong number of characters. That shifts every later column in the record. The dates in the record (the "yyyymmdd" day and the "yyyy" year) must always be plain fixed-width digits with leading zeros. They should not depend on the general date formatter. A date outside the years 1 to 9999 must still raise EConvertError.

In this file, LeftAligned appends Blanks(Width) and takes LeftChars of the result. It counts in bytes unless LeftChars does something smarter. I don't want to fix that here, because other writers need the same padding. The shared string helpers now get a LeftAligned that uses Utf8PrefixBytes to keep whole characters. It counts code points by skipping continuation bytes and pads up to Width characters. When the prefix can't be worked out, it falls back to the old LeftChars approach. So I remove the local copy and let the calls, such as LeftAligned(Trim(Rec.HeadCode()), 3), resolve to the shared one.

DateText currently checks the kFirstDate to kEndDate range and then passes a format string to FormatDateTime. The range check is the part that matters. The text itself should not go through a general formatter whose output for the year field I would rather not rely on, probably because of zero padding and settings. So DecodeRecordDate keeps the range check and the EConvertError("Invalid date"), then calls DecodeDate. A small Digits helper writes the last Width digits of a non-negative value with leading zeros. It fills from the right and stops when the value reaches zero, so zero gives all zeros and year 1 gives "0001". YearText and DayText are built on it. With DateText gone, the single "yyyy" caller in WriteCommonData switches to YearText.

Tests should pin DayText for a normal date and for year 1, and check that kEndDate and anything below kFirstDate throw, as does NaN, since the negated comparison rejects it. For LeftAligned, they should cover a string with a multi-byte character shorter than the width, one longer than the width that gets cut on a character boundary, and a zero or negative width giving an empty string. It is probably worth checking the other callers of the shared LeftAligned for byte-width assumptions.